The launcher window key test can lose its launcher partway through. With no images to start, the launcher finishes booting and closes by itself, so slow key presses can arrive after it is gone. The window should stay up for the whole test, however slowly the keys are delivered.

Today the desktop tests keep a launcher's splash up by holding a `silent_update_server` that binds the build's update port on loopback, listens, and never answers. That class is private to the desktop test file and hardwires `VIRELAN_TEST_UPDATE_PORT`. `LauncherWindowTest` has no such server. It relies on the options view holding the boot, which is fragile: if a key lands late, the launcher can close on its own. The test comment even says as much. I would rather reuse the existing trick than add a hold-open mode to the launcher.

So I'll move the class into the shared launcher harness and take the port as a constructor argument. The constructor will check `fd_ >= 0` before binding, and the destructor will only close a valid descriptor. The desktop tests become callers that pass `VIRELAN_TEST_UPDATE_PORT`. `LauncherWindowTest` gets a member server, and its `SetUp` asserts `listening()` and names the port if it is taken. Then I'll drop the old explanation from the key test's comment. Because several tests share the build's update port, the header comment will say they hold its RESOURCE_LOCK. Whether each such test actually declares that lock still needs checking. The test to pin down is that the launcher is still running right before Q.